Secondary windows can open partly or wholly off the screen. This happens with the image viewer, the dump window and the help window, and most often on a smaller screen, on a second monitor, or at another scaling than the one the settings were saved with. Each of these windows should open entirely within the usable area of the screen the main window is on, and the dump and help windows should open centred on the main window.

Right now the image link hook calls FollowImageLink with the main frame geometry and the stored graphX/graphY. The image window is moved to ImageWindowPlace only when it is not visible, and nothing checks the result against a screen. DumpForm constructs TDumpForm with the main form as parent and never positions it. Help() just creates a HelpWindow, so the window system decides where it goes. Other dialogs and the main form also get shared placement helpers from a window_place header, and the main form gains UsableArea(), which honours an injected screenArea from the options. So here I should use those helpers and not query QScreen myself.

For the image window I pass form_->UsableArea() through to FollowImageLink, which clamps the window after ShowImage, once the image has set its size. The dump form gets KeepOnScreen against the same area. Help is the subtle case: I only place it when it is first created, so that a window the user has moved stays where they put it. I centre it on the main frame using its size grown by FrameMarginsOf, because CenteredOn works in frame coordinates and the client size alone would leave it off-centre and possibly cut off at an edge. The comment on DumpForm says it is centred on the main window; that probably comes from its parent, which still needs a look. Tests should inject a small screenArea and check that each of these windows' frame geometry lies inside it, and that Help keeps its position when opened a second time.